When a list has more rows than its first page and the user adds or edits a row from that list before scrolling to the end, the rows come out wrong. A row can appear twice or go missing, and the row count stops matching what the grid holds. It happens most easily with a new row that sorts first or an edited row that now sorts later. It shows up under the statement's own order, a date range, and a title-click order alike. Scrolling to the end should show every row of the statement exactly once, whatever the list itself added or changed.

Today RowsModel does all its paging itself. For a grouped statement it groups once into a temp table and reads pages by rowid. For an id-keyed list under a filter or a title-click order, the second page snapshots the ids in order into a temp table. Everything else is read by LIMIT/OFFSET with m_read as the offset. On top of that, m_appended remembers only the ids that appendRow put at the bottom, and fetchMore drops just those from later pages.

That bookkeeping is too narrow. Suppose the list inserts a row that sorts first while paging by OFFSET. The next page starts one position early, so the last row already read comes back, and it is not in m_appended. Suppose instead a shown row is edited so it now sorts last. It is refreshed in place, but it is not in m_appended either, so the final page shows it a second time. The kept-order path has the same gap when only the first page was read. The snapshot is taken at the second page, after the write, and so already includes the shifted order. The honest rule is simpler: never show an id twice.

So I replace m_appended with m_shown, a set of every id the grid holds. readFirst and fetchMore both fill it through one append helper, and only when keyedById() says the rows carry an id; grouped results have none. fetchMore removes any row whose id is already shown. That can leave a page with nothing new. I then loop and read the next page, so a fetch either adds rows or reaches the end, and the grid never sits with canFetchMore true while nothing arrives. appendRow for an id that is already shown turns into refreshRow, so it does not make a second copy.

The temp-table machinery is a separate concern, so I move it into a PageReader held as m_pages. It owns the database, the statement, the carried totals and the read position. The model calls first(), next() and reset(), and database() and statement() forward to it. I could have kept patching readRows, but mixing "which rows come next" with "which rows are on screen" is what made the old fix partial. With the split, the model only has to deduplicate. load resets m_pagesRead before setting the statement. close resets the reader. m_read goes away, because the reader keeps its own position. The model's header comment needs rewriting. Read failures now go through Failure::fromReading with "数据", so the message says what was being read. The other includes of this class, and whatever uses setStatement, still need checking against the new forwarding.

There are edge cases. Rows with a NULL sort key must still page correctly under a pinyin_key order, in both directions. The count has to agree with the grid after the end is reached. The first page's carried totals must only stand when the read succeeded, and a failed totals read should leave none behind. Grouped lists skip dedup entirely, because they have no ids and the list cannot write into them.

The tests should fill a ledger well beyond one page, write through the list after one page and after two, and then scroll to the end. They should compare the ids shown with the statement's own order, with the added row placed after the rows read and the changed row where it stood. I want cases for the own id order, an own order by pinyin key with and without NULLs, a title click, a date range, and a descending title click over a range. A product-list test does the same through 新增 and 修改 with 1300 products, one new product that sorts first and one renamed to sort last.